Nothing today checks the exclusive (fast) audio mode under concurrent use. The application's control thread reads levels, stage meters, the device sheet, latency info and the active config while the audio thread runs its loop, and then stops it. This happens over and over. We want proof that this is clean: no hangs, no leaked streams, and the mode reported each time.

The existing exclusive-mode tests cover drops, restarts and the fast mode being turned off after repeated capture losses. None of them hammer the readers from the control thread while the fast loop is live. They also don't repeatedly stop a running exclusive session. That is the pattern the UI actually produces, and it is where races or a stuck stop would show up. The packet-loop observer hook's comment should also say it fires for the loop of either mode, not just one, since the fast loop now matters to these checks.

I'll add a concurrency test using fastInterface with recordFramesLimit 4096 and backend 2 (exclusive). It runs 20 cycles of start at 128 frames, 50 rounds of takeInputLevels, readStageMeters, deviceSheet, latencyInfo and activeConfig, then stop. Each cycle asserts that isRunning is false after stop and that the log contains "AUDIO_MODE mode=WASAPI_EXCLUSIVE" exactly once, so there is one mode selection per start. At the end the host must report zero live streams, so nothing leaks across restarts. The test is mostly valuable under a thread sanitizer. Here it pins down the start/stop lifecycle.